The test files carry decorative section banners, dashed comment lines such as "---- resizing ----" and "---- quarter turns ----", between groups of tests. Their dash runs have drifted to uneven lengths across files, and they repeat what the test suite names (OpsResize, OpsRotate, OpsFill, OpsOverlay) already say. They are clutter that needs upkeep whenever tests move. I want these banners gone from the ops tests and the sibling format and fault tests, so the files read cleanly and are grouped only by their suite names. No test behaviour should change.

In this file the tests already fall into suites by name: OpsResize, OpsRotate, OpsFill, OpsOverlay, and the packed DIB tests that follow. Before each group sits a banner comment of dashes around a word. These banners add nothing the suite prefix does not already say. Their trailing dashes differ in length, so they look sloppy. The same pattern appears in the PCX, TGA and fault-injection test files. Deleting them is cleaner than trimming them to one length, because trimmed banners would drift again.

The edit is comment-only. Each banner goes together with one adjacent blank line, leaving a single blank line between the preceding closing brace or namespace end and the next test. I need to keep the real explanatory comments. One example is the note before the packed DIB tests, which says row layout is checked by reading back through the BMP reader. It explains intent, so it stays, and only the banner above it goes. The same rule applies to the comments inside OpsRotate. In the fault tests, the comment above WithFaultySource and the allocation-failure explanation also stay.

The sibling files are being tidied in the same pass, and some also reorder struct fields so their helpers can use aggregate initialisation. That work belongs to those files. Here, nothing but comments and blank lines changes. No test needs adding. It is enough that the file still compiles and that every existing test passes unchanged. A quick scan should confirm no banner survives anywhere and that no stray double blank lines remain.